The viewer forgets everything between runs and offers no quick way back to frames opened earlier. File has no list of recently opened frames, so returning to yesterday's image means walking the Open dialog again. A recent frame should also be openable while another frame is on screen, replacing it just as dropping a file does. Separately, when browsing through a data set, the Invert, Minimize and Colorize choices should be able to carry over from frame to frame. That needs a checkable option in the adjustments menu that shows its current state.

The command table drives both the menu bar and the tool bar. Menus, items, separators, the dock toggle and tool bar rows are each an EntryKind, and CommandWidgets builds one widget per entry. Items become QActions in menuItems_ and buttons become QToolButtons in toolButtons_, and both can be looked up by object name through Named. There is no way to put a nested menu into the table. A recent-files list is not a fixed set of actions, because its contents change every time it opens. So today the window could only reach into the File menu by hand, which works against keeping all structure in the table.

I'll add a Submenu kind with a Submenu(name, title) constexpr builder beside Menu, Item and Separator. When CommandWidgets meets it while building, it calls addMenu on the current menu with the entry's text and sets the object name. It keeps the pair in a new submenus_ vector, and a Submenu(name) accessor returns it through the same Named helper. The table only declares where the submenu sits and what it is called. The window fills it, probably by connecting to aboutToShow and rebuilding the list each time, so files that have gone away can be dropped at that moment. I prefer this to a fixed block of numbered actions with hidden slots. It keeps the builder ignorant of recent-file logic, and the comment on the kind can say that the window fills it.

The OpenRecent1 entry goes straight after Open1. Open1 is marked NoFrame, but a submenu entry carries no Needs value, so the table does not grey it out by frame state. I'll note beside it that it is meant to work while a frame is on screen, replacing that frame the way a drop does. The window side still needs checking to confirm that choosing an entry goes through the same path as a drop.

For carrying adjustments across frames, I'll add a KeepAdjustments1 item in the adjustments menu, after a new separator named N6, with handler KeepAdjustments1Click and Needs Always. It is checkable with a new Shows::KeepAdjustments value, and CheckedState answers it from viewer.KeepsAdjustments(). That accessor has to exist on the Viewer, and the setting should be remembered along with the other persisted state. The separator name N6 must not collide with an existing one. I still need to check the table for that, since tests or lookups may rely on unique object names.

The switch in CheckedState has no default, so adding the enum value forces the new case, which is good. The building switch over EntryKind likewise needs the Submenu case, or the compiler will warn. Any other switch over EntryKind or Shows elsewhere will need a look too. The Submenu case declares a local, so it needs braces.

Tests should pin down several things. The built File menu should contain a QMenu named OpenRecent1, directly after Open1, titled "Open &Recent", and commands.Submenu("OpenRecent1") should return it, with null for an unknown name. The KeepAdjustments1 action should be checkable, and its check should follow the viewer's KeepsAdjustments after a refresh. A test on the window should fill the submenu on aboutToShow and leave out paths that no longer exist.